The diameter-series counter is published in the engine header even though only the project reader uses it. It exists just to check DIALIM against the diameter limit while the input is read, and having it in the public interface suggests it is a general engine service that other code may call. I want it kept private to the reader. Its behaviour, and the way oversized diameter series are reported, must not change.

Right now `diameterCount` is declared in the engine header next to `deriveCoefficients`, and it is defined at file scope just after the anonymous namespace closes. It counts the series DSTART, DSTART + 0.5 ft, … up to DIALIM arithmetically rather than with a loop. A negative or NaN step count gives 1. More than 1e6 steps gives 1000001. Anything else gives the truncated step count plus one. In this file its only caller is `readProject`, which compares the result against `kMaxDiameters` and throws an `InputError` that points at the DIALIM word. I still need to search the whole project for other callers, tests in particular, before I drop the declaration.

My plan is to move the function into the anonymous namespace, near the other small helpers such as `shortest` and `layerValue`, and rename it `seriesLength`. The body stays exactly the same, so the clamp at a million and the fallback of 1 keep their current behaviour. Once the function is internal to this file, it no longer needs the header declaration and comment. I considered marking it `static` in place instead, but the file already groups its helpers in the unnamed namespace, so I follow that pattern. The comment moves with the function and also explains why the count is arithmetic, which is so that an absurd DIALIM costs no loop. The call site in `readProject` changes only in the name.

I won't change any tests, because behaviour stays the same. Any existing test that calls `diameterCount` directly would have to go through `readProject` instead. The useful cases are an oversized DIALIM that triggers the error at the DIALIM word, and a DIALIM below DSTART. The max() in the caller turns the second case into a single diameter.